The source no longer matches the project's formatter settings. Some lines run past the column limit, for example the PNG signature check in `IsPng`, and some continuation lines sit one column off from where the formatter places them. Running the formatter over the code should produce no differences, so that real edits are not buried under whitespace noise. Nothing about behaviour should change.

In this file, the single-line return in `IsPng` is longer than the formatter's column limit. The two continuation lines of the `needed` sum in `CheckBitmapImage` are indented one space deeper than the formatter's alignment under the first operand. The other files show the same kinds of problems: over-long calls and conditions, trailing comments that are not aligned, and include blocks that are out of order. This is probably one pass of the formatter over the whole tree. The better approach is to run the tool and accept its output rather than edit lines by hand. A hand edit would drift from the tool again the next time someone saves.

I am careful that only whitespace and line breaks move. In `IsPng` the short-circuit order stays the same: the size check still guards `std::equal`. In `CheckBitmapImage` the `needed` arithmetic, the `rows - rows / 2` and `rows / 2` split, and the truncation check keep their operands and order. No test needs to change. The existing ones, such as the 7-byte PNG case and the BMP round-trip, should still pass. A format check in CI would pin this down.